The reminder window can still send an e-mail to the wrong person. It lists birthdays and other dates, but when you click "write", only the entry number is passed on, and the entry is read again at that moment. If the address book has rebuilt its date index since the window opened, that number may now point to another contact, another date, or another kind of date. The message then goes to someone else. Instead, the user should be told the contact changed, and nothing should be prepared. Separately, the window's web link should open only a real web page, never a local file or a script link.

Today `AButtonLabelClick` handles the `m_ecrire` label by calling `m_hooks.Ecrire` with `GetNumRec` of the current birth alarm's item and nothing else. `Ecrire` then runs `ReadDataBirthDay` for that number, reads the contact from `NumFiche - 1`, and builds the message. Nothing checks that the entry read back is the one the window listed. The dismissal path already knows about this hazard: `SaveChanges` re-reads each entry and skips it unless `NumFiche`, `Description` and `NumDate` still match `alarm.Entry`.

I'll reuse that exact rule rather than invent a second one. I'll move the three-field comparison into `IsSameDateEntry` next to `SaveChanges` and have `SaveChanges` call it. `Ecrire` gets an optional `const TDataBirthDay* listed`, defaulting to nullptr so other callers keep their behaviour. When the entry was read and `listed` no longer matches, `Ecrire` shows `ContactChangedMessage` through `ShowWarningStd` and returns before any template file or link is touched. I could instead search the index for the listed entry and write to it anyway. But the user is looking at a stale window, so telling them to reopen is clearer and matches how dismissals give up. When the entry cannot be read at all, the check is skipped and the existing "cannot read" path still handles it.

The hook type in `TAlarmHooks` has to carry the listed entry. Its header therefore needs `shared/Records.h`, and the window passes `&alarm.Entry`. The test fixture's `hooks.Ecrire` lambda must take the fourth parameter. It should record the `NumFiche` of what it received, or -1 for a null pointer, so the paging test can assert that clicking `L_Ecrire` on date 2 hands over the entry of contact 3. The mail-side test exercises the three kinds of mismatch (another `NumFiche`, another `NumDate`, another description). For each, it checks the warning text, that nothing is opened, and that no `Tmp_mel.eml` is left.

While I'm in this test file I also want the web link pinned down. For each case, write the `[WWW]` `Url` setting into the ini file, show the window, and click `L_Url`. An https address must be opened exactly once and with no message box. `file:` and `javascript:` must open nothing and raise exactly one box, so the refusal is visible. Each case resets the window and closes the viewer files so the next case starts clean. Whether the window already routes `L_Url` through the shared opener still needs a look. If it doesn't, that routing has to be added for this test to hold.